The panel drawing test only writes a screenshot for a person to look at. Nothing checks what the panels actually put on the screen, so a style whose colour is ignored, a caption drawn in the wrong font colour or place, a bevel with swapped edges, or broken left or right alignment would still pass. I want the test to read back the drawn pixels of each panel and confirm that it shows its style's colour and font colour, a centred caption, the right edge colours for its bevels, and captions that honour their alignment and stay clear of the bevels.

Today PanelsShowOnTheScreen builds two columns of TQNPanel: three panels at x = 8 driven by styles (a tab colour, a bold font, a large green one), and five at x = 206 that vary BevelOuter, BevelInner, BorderWidth and alignment. Each is 190 by 34. After FForm->Show() the test only calls WriteScreenForViewing("qn-panels.png") and checks that the file was written. The panels are created inside loops and dropped, so there is nothing left to inspect afterwards. The first thing I need is to keep them: a styled[3] array and a looked[5] array, filled in the same loops.

For reading the screen I don't want to write another pixel loop. A TShownPixels struct with At and Count already sits inside another test fixture, next to its PixelsOf. The group box, label and list box tests need the same thing, so I'll move it into a shared header that this test includes. The old fixture can keep PixelsOf as a one-line forward to ShownPixelsOf, so its callers stay as they are. Besides At and Count, I need a way to find where the caption sits. Searching for one ink colour would fail on the bevel panels, where the text colour isn't fixed by a style. So I'll use an extent of everything that is not one of a given set of background colours (ExtentOnTop), and take the caption's box as whatever is drawn on top of the fill.

For the styled panels I'll check three things. The pixel at (3, 3) should be the style's fill colour: 0xE6E6E6, clInfoBk and 0xD2F0D2. Somewhere inside Rect(6, 6, 184, 28) there should be pixels in the style's font colour: clBlack, clNavy, clGreen. The caption should be centred, meaning Left plus Right of its extent is within 8 of 190. I'm leaving a tolerance because glyph overhang and rounding make exact centring fragile. The inner rectangle keeps the bevel out of every search.

For the bevel panels, the corner pixels (0, 0) and (189, 33) show which edge is lit. A raised outer bevel gives clBtnHighlight top-left and clBtnShadow bottom-right, and a lowered one gives the reverse. The panel with no bevels, bvNone on both, should show plain clBtnFace at both corners. The last panel has a lowered outer bevel, so top-left is the shadow. That corner pixel belongs to the outer bevel, so the inner raised bevel and the border width shouldn't change it. Each caption's extent, found on top of clBtnFace, must be non-empty (an ASSERT, so a missing caption doesn't produce odd bound failures) and must lie within per-panel limits. That keeps the text away from the bevels and on the expected side.

Alignment gets exact checks. The left-justified panel's caption should start at exactly 6, and the right-justified one should end at exactly 184, the edges of the inner rectangle. This also pins down that a panel with no bevels still insets its text, and that the right-aligned bold caption is pushed fully to the edge. If these exact values turn out to drift by a pixel with the font, I'll need to look at how the panel computes its text rectangle rather than loosen the checks.

SCOPED_TRACE(i) in both loops tells me which panel failed. The screenshot stays as it is. The new checks come after it, so the image is still written when an assertion fails, and I can compare by eye.